On KDE's KWin the band misbehaves in two ways. When it is carried with the mouse in quick small steps, pointer positions arrive measured from where the band was before the last move, so a chained carry goes wrong. And because KWin's layer shell is older than version 4, the band grabs the keyboard exclusively and keeps it: keys typed into another window the user presses still go to the band. The band should follow a carry step by step on every compositor. On KWin it should also let go of the keyboard when another window is pressed and take it back when it is pressed itself.

Today each window is its own layer surface on the overlay layer. It is anchored at the output's top-left corner, sized with zwlr_layer_surface_v1_set_size and placed by its top and left margins. SetPlace sets those on the layer, Commit commits the surface, and SyncPlace sends a sync right after. The answer to that sync marks the moment pointer positions start counting from the new place. That scheme assumes the compositor applies a new place with the commit itself. KWin does not. It places layer surfaces when it lays out its layers, after the commit, so the sync can come back while pointer events are still relative to the old margins. A carry whose next step is sent as soon as the previous one is handled then reads the wrong positions.

A subsurface's position does change atomically with its parent's commit, so I want the window's pixels on a subsurface. The layer surface becomes a root anchored on all four edges, covering the output, with exclusive zone -1 as before. SetPlace then only calls wl_subsurface_set_position with the rect's left and top. The root must be invisible and let every click through: it gets an empty input region and a single clear ARGB pixel, stretched to the configured size with wp_viewport_set_destination. I could attach a full-output clear buffer instead and skip the viewporter, but that costs a whole screen of shared memory per window. One shared 1×1 buffer, created lazily in ClearPixel and destroyed with the display, is enough. This means wl_subcompositor and wp_viewporter become hard requirements, so the "offers no" message has to name them and the registry has to bind both.

Ordering matters. The subsurface stays in synchronized mode, so Draw commits the child surface after attaching the buffer and setting its input region. That state is cached until Commit commits the root, and the new position and new pixels then appear together. Every commit that used to target surface.surface (the first bufferless one in Map, the move/draw commit, the keyboard switch) now targets surface.root. In OnLayerConfigure I ack, set the viewport destination and, on the first configure, attach the clear pixel and leave the commit to the first picture. Later configures, such as an output size change, commit the root right away. If the compositor sends zero for width or height, I fall back to output_width_ and output_height_. Unmap tears down in reverse: the subsurface, child surface and buffer first, then the viewport, layer and root. The sized bookkeeping goes away because the layer's size is now simply the output's, and Extent can return a plain int. Owner has to match either surface, since enter and leave could name the root, although its empty input region should keep pointer events on the child.

Buffer scale 1 moves to the child surface, so a scaled output still scales the window for us, as before.

The keyboard problem is separate. OnDemandKeys returned 1 before version 4, which is exclusive, so after the initial exclusive grab the band never released the keyboard on KWin. I'll return KEYBOARD_INTERACTIVITY_NONE there instead. KWin still hands the keyboard to a layer surface that is pressed, so the band keeps working, and I'll say so in a comment above OnDemandKeys.

Tests should pin both behaviours. The first is a chained carry of small steps, each sent once the band has handled the previous one, ending with the band shown at the expected row on every desktop. The second, KWin-only, is that a key typed into a window pressed after the band does not reach the band, while a press on the band brings the keyboard back. Sway 1.7 probably behaves differently for the keyboard case, so that test should stay KWin-only.